A full-screen game window that loses the focus just stays full screen on top of everything, so alt-tabbing away leaves the game covering the desktop. It should ask to be minimised when it loses the focus and come back when it regains it. Drawing should still pause only if the window manager really iconifies it, because a window left visible must not go black.

At present, SetActive records the new state and posts kActivationChanged, and that is all. Its comment says that losing the focus is no minimise, even in full screen, and that drawing pauses only on WM_SIZE. That pause rule is right: a window that stops drawing but stays mapped shows black wherever the server asks it to repaint. The problem is that a full-screen window never asks to get out of the way. So I am adding a ShowWindow call with SW_MINIMIZE on deactivation and SW_RESTORE on activation, guarded by m_Fullscreen and a non-null m_Handle. I am not setting the minimised flag here. It still comes only from WM_SIZE, so a window manager that refuses to iconify leaves the window drawing.

In the ShowWindow shim, a full-screen window's minimise should go through an X iconify request rather than SDL_MinimizeWindow, which probably leaves full screen first. SDL_MinimizeWindow stays as the fallback when the window is not full screen or the iconify request fails. The focus-grace comment now also names the flicker this avoids. The WindowManagerDisplay test helper takes a manager command, so tests can run window managers that do iconify and ones that do not. The window-proc test is renamed and needs to check that WA_INACTIVE alone leaves the minimised flag clear and that the flag follows WM_SIZE.